The monitor window gives no way to tell whether decoded pictures actually reach the screen. When a newer picture overwrites one before it is painted, or the decode pool replaces one before it is taken, nothing records it. We want per-tile paint notifications and loss counts, so display latency and dropped frames can be measured.

Right now CMonitorWindow::rebuildTiles creates each CTileWidget and wires up only press and double-click. takePictures hands each tile just the image, so a tile has no sequence or arrival time to report. The tile is getting a paint-time observer that reports index, channel, sequence and arrival. It is also getting a counter of pictures that were overwritten while still unpainted. The decode pool now counts replacements too. The window has to pass the observer to every new tile in rebuildTiles. It is a pointer to a member, shownObserver_, so it survives tile rebuilds and can be set or cleared later. The window also has to expose the numbers.

I'm adding decodeStats(), which forwards pool_->stats(), and unpaintedPictures(), which sums unpaintedPictures() over tiles_. This keeps callers from reaching into the pool or the tiles directly. One edge case is that rebuilding tiles drops the old tiles' counts, so the sum covers only the current tiles. A test should feed a tile two pictures without painting and check that the sum goes up by one. It should also check that a paint fires the observer once with the right sequence.